When the user closes the wizard after at least one printer has been updated, the run does not store the package version in the registry. Only reaching the Summary page does that, so a printer that was really updated is left unrecorded. Closing the Progress or Result page, or closing while an update finishes, should still record the update. Closing before any update should record nothing.

Today the version is stored only inside `summary`, and only when `anyUpdatedInList()` is true. If the user closes during `updateOne`, the close branch calls `updateFailed` for a non-updated device that is not `TryAgain` and then stops. When the device was updated, its status is never set to `KIVDevice::Updated`, so a later check would not see it. `showResult` on `PageClosed` just traces and stops. The existing test pins this down: `recorded` is 1 only for Summary. I'll move the record step into a small helper, `recordIfAnyUpdated`, and call it from Summary's path and from both close paths. I prefer that to repeating the trace-and-record block in three places.

In `updateOne` the order matters. The updated device has to be marked in the options first, or `anyUpdatedInList` misses it. The Welcome, Licence and SelectDevice closes stay unrecorded because nothing was updated by then. The test should say that closing on Progress, Result or Summary records once and closing on any earlier page records zero. It should also check that the run still returns `ResultOk` and that nothing is shown after the close.